When a GPX-to-KML conversion fails, the reason for the failure travels apart from the result, through string out-parameters that every layer has to pass along. The failure also does not record which file it concerns. Running out of memory is reported as "not a GPX file" with a hard-coded message, which misleads anyone reading the error. Each failed conversion should report its kind, the file involved and a readable reason together. Running out of memory should be a failure kind of its own, so callers and users can tell a huge file from a malformed one.

Today the conversion code returns a bare `gps::TLoadResult` code, and the explanation goes through a `std::string& reason` threaded through `Stream`, `StreamAll` and `ParseGpxText`, and from there into `conversion.Reason`. `StreamAll` loops over passes. It restarts with `TKindOrder::Later` on `EOutOfOrder` and leniently on `ERetryLenient`. It swaps the strict reason back in if the lenient pass also fails, and it turns a failed `Rewind` into `CannotOpen` with the source's error message. `StreamInto` catches `std::bad_alloc` and reports it as `NotGpx` with "not enough memory to load the file". `Opened` maps the text-file open code by hand. On `CannotOpen` it only fills in the reason and never sets `Loaded`, so the code the caller sees depends on whatever `TConversion` starts with.

The root cause is that code and reason are separate values with separate lifetimes, and nothing ties them to the file. The GPX reader already has its own copy of the same mapping from open failures to load results, and its own bad_alloc-to-`NotGpx` translation. So the fix belongs in the gps layer, shared by the reader and the converter. The loader should return one outcome value carrying the code, the file name and the reason. The text source should describe its own open and read failures, including the file name and the big-endian UTF-32 message. A shared `OpenFailure` should turn such a failure into a load outcome, and a `MemoryFailure` should report out of memory as its own result kind, named after the source.

I could keep the out-parameter and just add a file-name parameter next to it. That would keep the three-way plumbing and the duplicated `Opened`/`OpenFailure` logic, though, and the stale `Opened` path that leaves `Loaded` unset would survive. Returning one value makes it impossible to set a reason without a code. With that in place, `Opened` reduces to "read succeeded, or record `OpenFailure(opened)` and stop".

Some edge cases need care. In `StreamAll`, when the lenient pass fails, I overwrite only `outcome.Reason` with the strict reason and keep its code and file name. That matches the current behaviour, where only the reason was replaced. A failed `Rewind` goes through `source.ReadFailure()`, so it carries the file name and the system message just as an initial open failure does. On the in-memory path the source probably has no name, so a failure there likely reports an empty file name; callers should tolerate that. The memory failure carries no reason text, so whoever renders it has to supply wording for the new kind. For the saved side, `conversion.Saved` becomes a structured result. I initialise it as saved with empty extras and change only its code on `PackFailed`.

Other code has to move with this. `TConversion` needs `Loaded` to hold the outcome rather than the bare code, and `Saved` to hold a structured save result. `SaveKmlDocument` loses its reason parameter and returns the structured result. `TTextSource::Open`/`OpenBytes` return the richer open result, the GPX parser returns outcomes, and the reader's `LoadGpxFile` overloads collapse. Every caller that compared `Loaded` against a code, or read `conversion.Reason`, needs a look, and so does any UI that formats these messages, since out of memory is now a distinct case.

Tests should pin down several things. A nonexistent or directory input should come back as `CannotOpen` with the input's path and a non-empty reason. Big-endian UTF-32 bytes should give `EncodingNotSupported` with the UTF-32 message. Malformed XML should give `NotGpx` with the parser's reason, and a wrong root element should name that element. A document that triggers the lenient retry and still fails should report the strict reason. A successful conversion should report `Loaded`, a saved result, and the expected KML or package.